When the chart renders or scrolls, it repeatedly needs the first point at or after a given index whose x no longer satisfies a monotone condition, such as "x is at most this limit". Callers want this answered quickly both when the boundary is only a step or two away and when it lies far ahead. The answer must also be correct when x values repeat, and when the boundary is past the last point.

The series stores sorted points and already answers range queries such as YExtentOf, which the existing spike test checks. I want a search on the series that takes a starting index and a predicate that holds on a prefix and fails after it, and returns the first failing index. A plain std::partition_point over the remaining points would work. But consecutive frames usually ask for a boundary very close to the last one. So I plan a short linear walk from `from`, then a wider jump, probably across blocks and then a binary search inside one. That split is where errors tend to creep in, at the handoff between the walk and the jump and at the end of the array.

The test should pin the result to std::partition_point from `from`, with a fresh random `from` on each iteration. I give x in runs of three equal values, so the search has to step past ties instead of stopping partway through a run. The limits are x[from] plus 0, 1, 7, 40, 400 or 3000, plus 0.5. Those cover a boundary right next to `from`, a few blocks on, beyond the short walk, and beyond the last point, where the answer must be p.size(). The test needs the <algorithm> header. The failure message reports `from` and the limit so a mismatch can be reproduced.